The same small helpers are copied into several source files. One checks whether a master-state atomic holds a given state, the other whether a switch parameter is on. The 0.5 "on" threshold is also written out inline in several places. Each copy could drift from the others, so there should be one shared definition of each, used everywhere.

Right now this processor file has its own anonymous-namespace isState, and so does the worker file. Two editor files each define their own isOn that compares a raw parameter value against 0.5f. In referenceLoaded, and in the editor's setLoudnessLikeReference, the same check is spelled out with getRawParameterValue(...)->load() > 0.5f. storeSetting repeats the threshold as plainValue > 0.5. I want isState to live as an inline function next to the MasterState enum. I want isOn declared with the parameter layout code, taking a const value tree state, with one named threshold constant that storeSetting also uses.

Behaviour should stay identical. The float 0.5f comparison becomes a comparison against a double 0.5, and that gives the same result for every float value. After the change I need to delete all the local copies so that no anonymous-namespace overload shadows or clashes with the shared one. I also need each file that calls these helpers to include the headers that declare them. A quick test could check isOn just below and just above the threshold, and that refon gates reevaluation in referenceLoaded only in the master state.